The AirPlay session falls back to a hidden process-wide FairPlay pairing identity that is built against the standard key store. Tests and callers cannot control which identity or key store pairing uses. The identity should be handed in explicitly so every device and session uses the one its owner supplies.

Today KSTAirplaySession takes an optional KSTFairplayController pointer. When it is null, pairing() reaches for KSTFairplayController::sharedInstance(), which lazily builds a static controller over KSTKeyStore::makeStandard(). So any session created through KSTAirplayDevice::newRemoteSession silently binds to the real key store, even in tests that inject a KSTMemoryKeyStore. I'm removing the singleton. The session will take a KSTFairplayController reference, placed before the settings. KSTAirplayDevice will hold a reference it receives in its constructor and forward it from newRemoteSession. Keeping the nullable pointer with a fallback would preserve the hidden dependency, so a reference makes ownership explicit. The controller must outlive every device and session that refers to it.

The discovery manager builds devices, so it probably needs the controller too. This test fixture declares `fairplay` after `keys` and before `manager`, so member initialisation order keeps the references valid. Every other fixture that constructs KSTAirplayDevice needs the same treatment. Tests should confirm that devices produced by discovery still resolve and pair against the injected memory store.